Several script and test sources have drifted from the project's formatting style. In this map file, a long chained call that places the edge event and the packing of the map block table both differ from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to later changes. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In `Map1419` the edge loop writes one `EventWriter` chain on a single line. The chain sets four `At` positions, then `Sprite`, `Trigger`, `Condition` and `Commands`, and the loop then adds a `Warp` with `w.Last`. The formatter wants a chain of that shape broken one call per line. The `kBlocks` table is packed five entries per row, and the formatter fills each row up to its column limit instead, which comes to six entries per row here. The neighbouring map files and the scenario and colosseum tests show the same kind of drift: overlong argument lists, realigned trailing comments, and brace-list tables that get repacked.

I am not editing any logic. Every call, argument and table entry stays the same, in the same order. `kBlocks` still lists 1414 through 1429 with the same handlers, and the loop still runs from 1 to 39. I am taking the formatter's output as it stands rather than adding clang-format off markers to keep the hand layout, because the layout carries no meaning. No new test is needed. The existing map and scenario tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.